The connect completion runs on the session protocol's task thread, but only part of it is guarded by the check that the Controller is still alive. The rest of the handler, including its first steps, runs without that guarantee, so a completion arriving late (for example after the user cancelled, or while the Controller is going away) can reach state it should not. The whole completion should run only while the Controller, its client and its services are known to be alive. A cancelled connect whose answer still arrives must report nothing, and a fresh connect afterwards must work normally.

Today `Controller::Impl::OnConnectDone` is called on the task thread and decides the outcome itself. On error it posts `OnConnectFailed` to the GUI thread. On success it opens a `link_->WithOwner` block, and only inside that block does it use `crcp_->GetAvailableServices`, the video and audio services' ids and `GetController(session_id)`. It then either posts `CloseIncompleteSession` or posts `OnSessionReady` with the attempt, the session id and both controllers. So the liveness guarantee covers only the tail of the function. Whatever runs before it, the error branch included, sits outside it. The lifetime rule is also split: part of it is in the handler and part is wherever the handler gets invoked.

I would rather state the guarantee once, at the boundary. The caller that hands the completion to the session protocol should wrap the whole `OnConnectDone` call in `Link::WithOwner`. Then the handler can assume the client and the services stay alive for its full duration. I'll say so in the declaration's comment, so nobody adds a second guard inside. The other option the code suggests is to keep the inner `WithOwner` and add more of them around the earlier steps. That would scatter the checks, and a nested `WithOwner` under the new outer one would at best be redundant. Whether nesting is even permitted is something I still need to check in `Link`. So the inner block goes, and its body moves up one level unchanged. The order of checks stays video offered, video controller, audio offered, audio controller, and so does the rule that the audio controller is looked up by session. Results still reach the GUI thread only through `link_->Post`, because that thread alone stores and reports them. I need to look at the call site that registers this completion and make sure it actually wraps it. If the owner is already gone, the completion should simply not run.

Edge cases. A cancel followed by a late handshake answer must not produce a connected signal and must not leave a video controller behind. By then the connection may already be gone, so the error path has to post harmlessly as well. Either way, the next connect has to succeed.

The test should pin that scenario down. Start with a receiver that stays silent on the handshake, connect, and wait for the first message. Then cancel, and have the receiver send an answer after all. After settling, expect zero connected emissions and expect `TeardownVideo` to report nothing to tear down. Then a normal `ConnectAndWait` must succeed and report the peer's device name.